Clicking a row near the foot of a report list scrolls the list. The selection brings the clicked row into view together with up to three rows after it, so the list moves under the pointer. The second press of a double click then lands on a different row and opens that one. Switching to another report and back also scrolls the list away from where it was left. A clicked row that the page already shows whole should stay exactly where it is. A row shown only in part should be brought wholly into view and no further. A report that is activated again should show what it showed when it was left.

Today every selection through SelectItem ends in OnItemSelected. For any row past the first, that calls EnsureVisible on the row three past it, capped at the last item. It then calls EnsureVisible on the row itself. That is right for a row found by a search, where a little context below helps. It is wrong for a row the user points at. HitTestEx and OnLButtonDown both go through SelectItem, so a click on the last whole row scrolls the list. The view's ShowListItem goes through SetHighlightRow, and OnActivateView calls HighlightRow. Those paths probably bring the row into view the same way, so the list gets scrolled on a click and again on every return to the report, possibly before the window has its size back.

I could add a parameter to SelectItem, but it has callers throughout and the scrolling happens down in OnItemSelected. A member that says how far to bring the row in, with three values (with rows after, the row alone, or not at all), is simpler. Two small entry points set it around a SelectItem call, keeping the previous value with std::exchange and restoring it afterwards: SelectItemInPlace for clicks and ReselectItem for reactivation. The default stays the found-row behaviour, so search is unchanged. The three-row lookahead then runs only in the default mode. The row's own EnsureVisible is skipped only for reselection. A partly shown row still scrolls just enough, because EnsureVisible with FALSE shows it whole.

In the view, ShowListItem keeps SetHighlightRow for found rows. For clicked rows it sets m_nHighlightRow, calls SelectItemInPlace and gives the list focus. OnActivateView calls ReselectItem instead of HighlightRow.

Tests should pin down four things. After clicks on the last whole row, the one above it and a middle row, the top index stays 0. A double click opens exactly the clicked row, once. A click on a partly shown row moves the top index by one. Switching reports and back keeps both the top index and the focused row.